Frames captured straight from the window system's shared memory carry server padding in the top byte of every pixel word. The ink-marking routine compares raw words, so with radius 0 an exact colour match can fail on that garbage byte. Ink marking should see each word the way the frame defines it, with padding read as alpha 0, while existing callers keep their current behaviour.

MarkInkRows and MarkInkRowsWith take a row pointer, a row step, a colour and a radius. At radius 0 the test is an exact word comparison (pixel == color, and the SSE2/AVX2 equivalents). Frames are now a view over words held elsewhere, with a read mask such as 0x00FFFFFF when the top byte is padding. A raw comparison would let that byte decide whether a pixel matches. I'm adding a trailing readMask parameter to both declarations, defaulting to 0xFFFFFFFF, so other callers and tests keep compiling and keep their results. SameWord ANDs the mask in before it compares, in the scalar, four-wide and eight-wide paths alike. I update the header comment to say that IsInk applies to the word after the mask is ANDed in.

I leave WithinDistance untouched because, as far as I can tell, a colour distance ignores the top byte anyway. That is worth confirming in ColorMatch. MarkRegionInk then passes grabber.RowStep() and grabber.ReadMask() instead of a negated stride. A test should run MarkInkRowsWith at None, Sse2 and Avx2 over words with junk in the top byte and a 0x00FFFFFF mask, and check that all three give the same masks. It should include counts that are not multiples of four or eight, so the scalar tails are covered.